The margin that rosette rings and stretches are widened by, so that every pixel Raster lights for a string stays inside, is private to one source file and has no test. We want it public and a test that pins it down against a real worst-case lit pixel. Without that, a change to Raster or to the margin could drop lit pixels unnoticed.

At present kLitPixel, which is sqrt(0.5^2 + 1^2), and kLitReach, which adds 0.08 for fixed-point drift, sit in an anonymous namespace in one source file. Nothing outside that file can check them. I am moving both into RosetteRaster as public static constexpr members, keeping their values and their comment, and saying that every ring and stretch reaches this far around its string. The fuzz comparison also needs more pressure on the worst case. Square pixels are where a lit pixel lies farthest from its string in logical units, so sy often takes |sx|. I am also adding a spoke figure, strings running out from the origin.

The unit test should use a concrete line. I take a slope-1 segment from (20.49, 10.98). Raster lights column round(20.49) = 20 and row floor(10.98 - 0.49 + 0.5) = 10. That pixel's centre sits about 1.0957 behind the string's end. The test asserts that the pixel is lit and that its distance is above 1.095 and no more than kLitReach. It will fail if the rasteriser's first-pixel rule changes or if someone tightens the reach below what Raster really draws.